Covered pixels sometimes come back uncovered: now and then a sample lying exactly on, or a hair inside, a moving triangle's screen footprint gets skipped, and whatever is behind shows through as a speckle or crack. The per-pixel intervals from both processing paths should count every sample the triangle really covers, even when the sample rays and the projected vertices differ only by rounding.

Right now ProcessTriangleOverInterval and ProcessOverDepthBox take the projected hull's minX/minY/maxX/maxY and clip that box to the window with ClipBoxToWindow. When the hull is not behind the eye, that clipped box decides which samples are tested at all. The box comes from projecting the vertices, but the sample rays are built on their own path, and the two agree only to rounding. So a sample sitting on the box edge can land just outside it and never reach the coverage test. ScreenHull::Contains has the same flaw in another form. It rejects on a raw cross product below -0.1. That is really a distance of 0.1 divided by edge length, so on long edges the tolerance shrinks far below the rounding error.

I want a single pixel-space tolerance, kScreenMargin, shared by both places. Both processing paths grow the box by that margin on every side before clipping. Contains rejects only when the cross product is below -0.1 and the point's true distance from the edge line is also more than the margin. Comparing c² against margin² × |e|² avoids a square root. Widening the box only adds candidates, because the real coverage test still decides each one. The behindEye case already uses the full window and stays as it is. A test should place a sample on the boundary of a long-edged triangle and on the box edge, then check that both paths record it as covered.